Saving a setting sheet needs the whole PDF or image in memory first, because the atomic file writer only takes finished data. Large sheets should be written as they are produced, and a sheet saved as several page files should replace the old files together, still never leaving a half-written file.

Today Write takes a string_view and does everything in one pass. It resolves a symlinked target, creates a temporary beside it, writes the data with WriteAll, keeps the old owner and mode, and syncs. It then checks stop, renames, and syncs the directory. Streaming and multi-file replacement both need that pass split at the rename. So I expose Stage, which takes a produce callback given the open descriptor and returns a Staged record of path, resolved target and temporary name. Commit renames and syncs the folder, and Discard unlinks. Write becomes Stage plus Commit, with Discard when stop fires.

produce may fail without setting errno, for example through a QFile wrapper. I clear errno first and fall back to EIO. A non-IniFileError exception from produce must close and unlink the temporary before it is rethrown. Tests should check that a failed produce leaves the old file untouched and no temporary behind, that Discard keeps the old content, and that Commit follows symlinks.